When a process forks, the child inherits a copy of each open persistent database. Today nothing stops that copy from writing the parent's files. It can flush or commit the text index through the connection it shares with the parent, and it can change the store in ways the files cannot follow. The child should still be able to search what the parent last committed. It should be refused with a Busy error before any write, and it must never touch the parent's files. In-memory stores should stay fully usable.

After a fork, the child hook after_fork_in_child only resets each database's lock and remakes the registry's mutex. The store keeps its storage and its text index exactly as in the parent, including the SQLite connection the two processes now share. Any write, flush or commit in the child therefore goes to the parent's files. Even closing that connection could move the parent's log into its database file. I want the store to learn once, at fork time, that its files belong to the parent. So I am adding a flag on VectorStore, set by leave_files_to_parent, which the child hook calls for every registered database. The text index has to follow along: it abandons its shared connection without closing it, and opens a read-only connection of its own on the first search. In-memory stores have no files, so the call does nothing for them.

Checking before each write is better than letting writes fail partway. If the copy changed in memory first, it would drift from the files. So check_files_writable returns Busy, and the binding checks it up front. There are a few edge cases. A merge the child starts stays in memory. The flush before a text search must be skipped in the child. enable_text_search is a no-op when the index already exists. The tests should pin down that an index left to the parent still finds committed documents, that commit then fails with Busy, and that a document indexed after the handover does not become searchable.